Allocator tuning is applied inconsistently. The GUI and command-line entry points each limit glibc arenas on their own, and the backup code trims the heap privately. The benchmarks run with a different heap setup than the program they measure. A restore never hands its freed memory back to the system. I want one shared policy so that every entry point, benchmark, backup and restore treats memory the same way.

Today the two main() functions each call mallopt(M_ARENA_MAX, 2), and each includes <malloc.h> unconditionally. The backup file has its own releaseFreedMemory(), which calls malloc_trim(0) under __GLIBC__. It runs once before the archiving workers start and once after they finish. The restore path has nothing like it, even though building the comparison and saving makes and drops far more than the account keeps. The benchmarks never set the arena limit, so their heap numbers probably don't match the real program. I plan a small platform header, KQAllocatorPolicy.h, with KQConfigureAllocator() for process start and KQReleaseFreedMemory() for after bulk work. Any glibc guard should sit in that header's implementation, which I still need to write, rather than at each call site.

The backup file keeps its two release points but calls the shared function. I'm moving the rationale to the first call: memory freed before the backup goes back first, and the archiving threads' leftovers go back at the end. Restore calls it right after restoreVersion1FromFileHandle, whatever the outcome. Each bench's main() calls the configure function first, before QTemporaryDir or the QCoreApplication is created. A test can check that backup and restore still produce the same results. It can also check that a build on a non-glibc libc still compiles and links.